When the program is started with a file on the command line and loading that file raises a message, such as "Не найден файл:" for a missing file, the message box turns up in the screen corner where the main window is not yet placed. It should not sit off to one side. The main window should already be on the screen when a load message appears, and the box should stand centred over it, the same as messages raised later. The start-up tests also need to wait until start-up has really finished before they check anything.

Today the file named on the command line is loaded during start-up, before the window has been placed and exposed. Any message that the load raises goes through MsgDlgCentered. That function calls adjustSize and CenterForm on a plain QMessageBox before exec. So the box is positioned against a window that is not yet on the screen, and it uses a size the box does not really have until it shows. The result is a box in the corner. Centring earlier alone cannot fix this, because the window's geometry is not final and QMessageBox lays itself out in its own showEvent.

So I am doing two things. First, I am moving the command-line load into its own step, LoadFromCommandLine, which runs once the window stands on the screen. The end of that step switches EventsOn on, so EventsOn now also marks that loading is done. Second, I am centring the box after it has its final size. I will use a small QMessageBox subclass that calls CenterForm from its showEvent, after the base class's own showEvent, and drop the earlier adjustSize/CenterForm pair. This also helps every other message, not only the load ones. Where exactly the deferred load is queued from (the show or activate path) still needs a look, so that it runs once and not on each activation.

Start() in the test fixture now has to wait with qWaitFor for EventsOn. Otherwise the existing tests, such as BareNameIsSearchedAlongPath, would check dialog texts before the load has happened. The new test uses the real QtDialogs and a timer that catches the active modal QMessageBox. While the box is up, it records the box text, the box and window frame geometry, and whether the window handle is exposed, and then it clicks the box away. It checks the missing-file text, that the window was exposed first, and that the two centres agree within one pixel.